When a firmware file retargets the updater to another instrument, the window caption and the messages that name the updater change to the new target. They should keep naming the built-in target, "FieldHarbor Firmware Updater", for the whole run, while the target's own texts follow the file.

Today AppCaption derives the caption from state.targetName plus " Firmware Updater". That one string serves as the window title, the log file's name and a phrase in many messages. When a firmware file retargets targetName, to "Qv30" for example, everything built from AppCaption moves with it. So the "File Name Error" warning ends up saying "The Qv30 Firmware Updater…" instead of naming FieldHarbor.

I'll give AppState a caption string that AppSetBuiltInTarget fills once at start-up from the built-in target's display name. AppCaption returns it, falling back to the target name + " Firmware Updater" only when it is empty, which keeps states that never pass through AppSetBuiltInTarget working as before. I chose this over rebuilding the string from kBuiltInFirmwareType on each call because it keeps the caption a fixed property of the run, independent of later retargeting. Callers of AppCaption still need a look to confirm none of them really wants the current target name. The window test should check that after a file sets "Qv30", the title and the notice text still say "FieldHarbor Firmware Updater", while targetName and userText1 show Qv30 and userText2 shows QV30.